Forms in our VCL-style library have no way to draw on their own client area. Controls can paint themselves, but a TCustomForm offers neither a canvas nor an OnPaint event, so code that draws directly on a form has nothing to hook into. Drag-docking also needs an application-wide setting: by default, dragging a dock control should dock it and holding Ctrl should float it, and a program should be able to reverse the two. The application should also be able to cancel a pending or visible hint and report how many hints have been cancelled.

Right now TCustomForm has OnCreate, OnShow, OnActivate, OnDeactivate and the close events, but nothing for painting. TWinControl has a PaintWindow(HDC) hook, and the form doesn't override it. I'll override PaintWindow and add a protected virtual Paint that runs after the background and fires OnPaint. The public Canvas() accessor returns a canvas on the client area, which is the paint DC while painting. I'll implement all of this in its own FormCanvas.cpp rather than growing the main form source. I'm using a TControlCanvas held in a mutable unique_ptr and created lazily, because Canvas() is const and most forms never ask for one. Painting through a virtual Paint also lets descendants draw without taking over the event. I'm also adding an FShownNoActivate flag so DoShow can record that the window was shown with SW_SHOWNOACTIVATE. I still need to check how activation-dependent code reads that flag.

On TApplication, the docking drag work elsewhere (CM_DRAG, CM_FLOAT, the crDrag cursor mapping to IDC_DRAG, BeginAutoDrag on the left press under dmAutomatic) needs to know whether a plain drag docks or floats. AutoDragDocking defaults to true, so a drag docks and Ctrl floats; setting it to false swaps them. The drag code probably reads it when it decides the target. CancelHint hides a hint that is showing and forgets one that is about to show. It also bumps FHintCancelCount, which HintCancelCount exposes, so callers and tests can see that a cancel really happened.

Tests should check that OnPaint fires during a paint with Canvas() pointing at the paint DC, and that a Canvas() call outside painting still gives a usable client-area canvas. For docking, they should confirm AutoDragDocking starts true and that toggling it swaps dock and float under Ctrl. For hints, they should confirm each CancelHint call raises HintCancelCount by one, including when no hint is showing.